Extracting native libraries from a jar still relies on its own local closers for ZIP archives, ZIP entries and file descriptors. The native extractor should use the project's shared owning handles so every early return releases its resources. The glib handles header also needs its new location referenced correctly.

The shared handles header already has owning types for descriptors and whole ZIP archives (UniqueZip with ZipDiscarder), but none for an entry opened with zip_fopen_index. So the native extractor defines its own ZipCloser, ZipFileCloser and an FdCloser struct. Its close paths are hand-written: an explicit ::close when zip_fdopen fails, and manual resetting of out.fd after closing. I'll add a ZipEntryCloser and a UniqueZipEntry alias next to UniqueZip, forward-declaring struct zip_file as is done for struct zip, so the header still doesn't pull in zip.h. The deleter body goes in the .cpp, checks for null and calls zip_fclose.

A fully read entry still has to be closed by hand first, because the zip_fclose return value carries the CRC check. That means release() and then close, and the header comment should say so. Ownership of the jar descriptor passes to the archive only after zip_fdopen succeeds, so fd.release() has to come after the null check. Otherwise a failed open would leak the descriptor or close it twice. Glib handles now live under platform/, so the header comment pointing to shell/glib_handles.hpp needs updating. A test should extract a valid jar, and also check that a corrupt jar or a bad entry fails cleanly.